The mouse-move reporting helper in the shared widget events code is split across a small argument struct and an out-of-line function. That is more machinery than it needs. Controls should report mouse movement the same way they do now, with the event accepted and the same button, shift and position values. The helper should be simple to read and kept in one place.

Today `mouseMoveArguments` in this file accepts the event and packs the button state, shift state and float x and y into a `MouseMoveArguments` struct. The header's `reportMouseMove` template then unpacks that struct just to emit `mouseMoved`. The struct and the out-of-line function exist only to keep `QMouseEvent` out of the header. This file needs `<QMouseEvent>` only for that function. The indirection adds little, so I am folding the work into the template: it accepts the event and emits `mouseButtonState(event->buttons())`, `shiftState(event->modifiers())` and the float-converted position directly.

That means the header includes `<QMouseEvent>` instead of forward-declaring it. This file then drops both its include and the function, and keeps `keepMouseMovement` and `setPaletteColor` unchanged. Every caller still goes through `reportMouseMove`, so I still need to check that nothing else names the struct or the removed function. A test should confirm that a move over a control emits `mouseMoved` with the same button, shift and coordinates as before, and that the event ends up accepted.